The loader only accepts HTML chat logs. Any file whose first line is not markup is refused with "the first line is not markup", so the plain-text logs the client also writes cannot be opened, viewed or catalogued. A plain-text log should read exactly like its HTML twin: its header becomes the title, chat lines split and parse the same way, and a message that runs over several lines reads as one line. A log with a missing or broken header should still load, with its title unknown. A file that is in neither form should still be refused.

Today `LogLineReader::Next` reads physical lines one by one. A line that starts with '<' begins a new logical line. Any other non-empty line is appended to the pending line after a single space, and a first line that is not markup fails with `InvalidData`. That rule only fits HTML. In the client's text form, a chat line begins with a stamp such as "(17:38:38)" and the header is plain prose. So the first line has to pick the form, and the reader should remember that choice. `LoadedLog` needs to carry the form too, because `ExtractTitle` cannot read a title from a text header the way it does from markup. The callers that set the window title and build the view listing will have to pass the form along.

For text logs, continuation lines need to come out the same way an HTML log's line breaks read. I'll add one blank for each break and none at the end, so "semicolons;\nping\n\n" becomes "semicolons; ping". A plain "starts with a stamp" test is not enough, because a message's own text can contain something that looks like a time. One option is to always split on a stamp. That would break such messages, so I'd rather add a check. A stamped line with no speaker whose time falls outside its neighbours' times stays part of the message. That means looking ahead to the next stamped line, so the reader needs a small buffer of lines it has already read.

The header has three cases. If it is missing and the first line is already a chat line, an empty line stands in as the header and the title comes out as "Log File: Title Unknown". If it is damaged but the next line is a chat line, the file is still read as text. If neither holds, the file is refused, and the loader reports "File could not be loaded.". The catalogue's default mask probably stays HTML-only, so text logs would be picked up only when the mask asks for them. I still need to check how that run behaves.

The loader tests should pin down several things. The text form should be detected, and the header should come back as the title. Raw lines should be joined with the right blanks and no trailing blank. A "***" action line and a sign-off line should parse with the expected senders. The fake time inside a message must not split it, and there should be zero failed lines. The tests should also cover the header-less case (an empty raw line 0), the broken-header case (two lines, message " hi"), and refusal of a file that is plain notes.